Tool panels that show extra horizontal lists beyond the shared option and color strips have to override four separate hooks: item count, cell, size and selection. Each override then branches on which collection view is asking. BackgroundOptionsVC does this for its gradient and texture thumbnail strips, and TextOptionsVC does it for its font list. The code is repetitive, and it is easy to add a list in one hook and forget it in another. The same four lines of sideways-scroll setup are also copied wherever such a list is built. I want each panel to describe an extra list in one place, next to where the list is created, with the setup shared.

Today ToolPanel serves as delegate and data source for every list in a panel. It answers optionsCV and colorStrip() itself. For any other list it calls the virtual hooks numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem, and it learns which lists to wire up from otherLists(). In BackgroundOptionsVC each of those four functions compares the collection view against bgImagesCV, three of them also against gradientCV, and picks the texture or gradient branch. The count, the URL function, the 60 by 60 size and the apply function are therefore spread over four functions plus a header override. Adding a third strip means editing all five places and keeping their branches in sync.

I plan to have ToolPanel keep a list of (collection view, content) pairs, registered through addOtherList. Each content record holds a count callback, a cell callback, an item size and a select callback taking the row. viewDidLoad builds its list from optionsCV, colorStrip() and the registered views, and the four data-source methods look up the entry with otherList(). When there is no match they fall back to 0 items, a null cell, a zero size and no selection. The old virtual fallbacks already returned 0 and QSizeF(0, 0), so the zero count and zero size stay the same. The virtual overrides in BackgroundOptionsVC and TextOptionsVC then go away, along with their header declarations. I prefer this to keeping the virtuals and only trimming the branching, because the virtual shape is what forces every panel to re-dispatch on the view pointer.

In BackgroundOptionsVC the gradient and texture strips differ only in count, URL function and apply member. I'll write one local lambda that takes kGradientCount or kTextureCount, a pointer to gradientURL or textureURL, and a member pointer to applyGradient or applyTexture, and returns the record. The cell callback dequeues BackgroundImagesCVCell from the list it is handed, loads the thumbnail for the row, clears the background and rounds the corners to 8, just as before. The count is captured by value. The select callback captures this and calls through the member pointer. Registration must happen in loadView, before viewDidLoad reads the registered lists, otherwise the strips would get no delegate. TextOptionsVC gets the same treatment with fontCell and selectFont helpers. Since fontCell dequeues from textFontCV rather than the passed view, textFontCV has to be set before anything asks for cells.

The four sideways-scroll calls (horizontal direction, line spacing, section inset, hidden scroll indicators) move into PanelSupport::prepareSidewaysList. makeThumbnailList calls it with spacing 10 and insets of 10 on the left and right, and the font list calls it with 8. PanelSupport needs the CollectionView header for this.

For tests I want to pin down the following. The gradient strip reports kGradientCount items and the texture strip reports kTextureCount. Both report 60 by 60 items. Tapping row n calls applyGradient(n) or applyTexture(n) on the right strip and never mixes them up. The font list still reports arrayOfFonts.size() items at 120 by 50, and a tap updates selectedFontIndex and tells the delegate the font. An unregistered collection view gets zero items and a zero size. Every registered list ends up with the panel as its delegate and data source after viewDidLoad.